When a line wraps, pressing End puts the caret at the end of that line, but the caret is drawn at the start of the next line. That position is shared by both lines, and the drawing picks the wrong one. The caret should be drawn, and scrolled into view, on the line the user actually moved to.

The widget paints the caret, and scrolls it into view, using engine_->caretAt(RtfText().positionAt(core_->CaretPosition())). An absolute position cannot tell the end of a wrapped line from the start of the next, so End always looks as if it jumped down a line. The editing engine does know which of the two its caret is on. load() already keeps the engine's caret when the caret and anchor match lastCaret_ and lastAnchor_ and engine_.InSync(). I want the controller to report that place to the widget. The existing check is not strict enough, though. Another operation may re-wrap the lines, so I also need engine_.caretOffset() to equal lastCaret_ and, when there is a selection, anchorOffset() to equal lastAnchor_. I'll move that check into one helper and use it both in load() and in the new query.

I'd rather have an optional hook on the controller interface, returning nullopt by default, than teach the widget about the engine's lines. The widget then falls back to positionAt whenever nothing better is known. The test should wrap some text in a narrow editor, press Ctrl+Home and then End, and expect the drawn place to be line 0 at the first line's length while CaretPosition equals that length. After Right, it should expect line 1, offset 1.